The scalar editing path has no run or column kernels of its own: only single-field real and integer editors exist. So the scalar dispatch table probably cannot name a same-named kernel for every editor. I want a complete scalar set, so that forcing any path routes each editor to that path's kernel and the routing can be tested.

Today the scalar layer has only edit_real_field_scalar and edit_integer_field_scalar. Code that needs runs or columns loops over them itself. The word-sized fallbacks in edit_real_fields_words and edit_real_field_column_words each open-code that loop, and the scalar table probably has to fill its run and column entries with something that is not a scalar kernel of the same name. I will add edit_real_fields_scalar, edit_real_field_column_scalar and edit_integer_field_column_scalar, with the contracts of the edit.h editors. I will declare them in the header, which now needs cstddef, and have the word fallbacks delegate to them instead of repeating the loops.

The stride can be negative, so the index is cast to ptrdiff_t before multiplying. A count of zero returns out unchanged. The columns advance out by step per field and return nothing, which matches the old out + i*step indexing. The scalar table entries still need a look. A test should wrap each runnable path's table, force each path, and check that every editor calls exactly one kernel of the same name on that path and still produces the same characters.